Windows ported from the original designer don't look as the designer placed them. Controls inside group boxes, and controls laid over a group such as edits beside radio items, sit too high. They overlap the group's title or land outside the frame, because Qt draws the title above the frame while the designer drew it across the frame's top line. Form bounds are taken as the client area, not the outer frame, so windows placed or centred on the desktop spill past the work area. While busy, labels, memos and progress bars grey out though they take no input. These should all look right.

Today TForm treats every geometry call as client geometry. SetBounds moves and resizes the inner widget. Width and Height report the widget's own size. SetLeft, SetTop, SetWidth and SetHeight each touch only the widget. The Parts give Left, Top, Width and Height as the outer frame, the way the designer saw them, so a form sized that way comes out larger than intended by the window manager's frame. A centred form is off-centre by the title bar. I want Width and Height to add the frame margins. I want SetBounds to record an outer rectangle, and a new ClientWidth and ClientHeight for code that really wants the inner size.

The catch is that the frame is known only once a window is shown. Before that, windowHandle()->frameMargins() is null. So I keep a process-wide "last seen" frame. It is refreshed whenever a shown window reports non-null margins, and exposed as FrameMargins(). SetFrameMargins lets tests fix a frame deterministically, since offscreen test platforms have none. A fixed non-null frame then wins over what the window reports, and clearing it with empty margins lets the window's own frame be read again.

Because the first placement may be computed with a wrong, possibly empty, guess, the form must remember what was asked for and redo it. I record the last request as a Placement of Client, Outer or Centred. For Outer I keep the rectangle, and I keep the frame it was computed with. HandleFrameChange, called from the widget's show and move events, compares the current frame with the one used and reapplies if they differ. SetClientSize drops an Outer placement back to Client, so a later frame change doesn't undo an explicit client size. The setters for one side go through SetBounds using the outer values, so they compose cleanly. CentreOnDesktop centres the whole frame.

For groups, the designer drew the title in a band about one text line high across the frame's top line. Qt puts the title above the frame and the contents start below it. Rather than fudge each window's coordinates, I give TControl a virtual HasTitleFrame and MapInside. Group boxes and radio groups translate a designer rectangle down by the difference between their contentsRect top and the designer's title band, then keep it inside the frame. Controls that lie in or over a group have their designer rectangle mapped through that group. TWinContainer::MapChild covers children whose parent is itself a group. TControl therefore needs to keep its parent_, a designerRect(), Placed() and Place(), and a placed() hook. Setting geometry directly in places like TLabel::boundsChanged goes through Place() instead. When a group's title or size changes, positions shift, so the form needs PlaceControls() to redo every control.

Busy handling currently disables every registered control. I add TakesInput, defaulting to true. Display-only controls (labels, progress bars, memos, pictures) and containers return false. Containers are skipped because disabling a container would grey out its display-only children too, so their input controls are disabled one at a time. This needs overrides in the control classes, and PushEnabled has to consult it.

Tests should use a fixed frame and a fixed work area. Across real windows they should check that every direct child of each group box lies inside contentsRect and below the title's bottom. Every control laid over a group should stand inside its frame, and over a radio group be level with some item's centre to within a pixel. They should also check that a work-area window's whole frame fits, and that the main window has no maximise box.